When an LZH archive holds a symbolic-link member and a file already stands at that name, extraction replaces the file without following the rules that govern ordinary members. It should skip a file that is not older than the member, or ask, the same way a file member is handled. A folder entry, in LZH or ZIP, whose place is taken by a plain file is currently reported as extracted. It should fail with a "cannot create output" status. Users should never lose a newer file silently or see a failure presented as success.

Right now `CLzhReader::ExtractLink` checks only that the link target stays inside the destination, then goes on to create the link. It never consults the replace rules that `ExtractFile` builds from `addMode`, `overwriteSilently`, `askOnlyIfNewer` and `prompt`. Folder entries have the opposite gap. Both `ExtractFolder` and the folder branch of `CZipArchive::CreateOutput` call `tree.MakeFolders` and treat only `TreeResult::LinkInTheWay` as failure. Any other result returns true, on the assumption that the problem will surface in the members below. A bare folder entry with nothing below it therefore passes as done.

I'll move the local-time conversion and the `MayReplace` call into a helper shared by `ExtractFile` and `ExtractLink`, so a link obeys exactly the same rule. A refused link reports `kLzhSkippedNotOlder`, as a refused file does. For folders I'll fail on any result other than Ok. LZH maps the result through `TreeStatus`, and ZIP picks `kZipLinkInTheWay` or `kZipCannotCreateOutput`. An existing folder still has to come back Ok from `MakeFolders` so that re-extraction keeps working. That is the edge I need to be sure of.

The test puts a file, `kept/x`, a year in the future and extracts an LZH link member `x` in non-add mode. It expects `ExtractEntry` to return false with `kLzhSkippedNotOlder`, and `kept/x` to be untouched and not a symlink. An LZH folder member `d`, where `kept/d` is a regular file, must fail with `kLzhCannotCreateOutput`. The same holds for a ZIP `d/` entry with `kZipCannotCreateOutput`, and the file's contents must be unchanged. I need to include `<chrono>` for the time offset.